The "run something once a window has first been painted" event filter is copied three times: in the bare-window start-up benchmark baseline, in the manager's main for --quit-after-first-paint, and in the deferred window creation behind the login window. The copies are drifting apart. I want one shared way to do this, so the benchmark baseline and the real program act the same.

Today the bare-window baseline program defines its own QuitAfterFirstPaint event filter. It is a stack object that, on the widget's first Paint event, removes itself and queues QCoreApplication::quit with a zero-delay single shot on qApp. The manager's main has a near-identical class that calls endApplication instead. The window-creation code has a third, heap-allocated variant that runs createRemainingWindows and then deletes itself. They differ only in the action, in how they are owned and in which object their zero-delay timer belongs to. The cleanest fix is a small helper next to endApplication and restartProgram that takes a widget and a std::function. It parents the filter to the widget so it needs no stack object, and it defers the action out of the paint handler.

In the baseline, main then shrinks to a single call that quits, and the QEvent and QTimer includes go away. One small difference: the timer now belongs to the filter object, not qApp. That is fine because the widget outlives the event loop here. A test should check that the action runs exactly once, after the first paint and not during it, even when later paints arrive.